Wide string lists and the wide published properties of the layer's components cannot be stored in or read from form files. TQevStrings does not yet take part in streaming at all, so lines with characters outside the 8-bit code page are lost, and components have no way to keep their wide text or wide characters in a form. Form files should carry these values and read them back. They must stay readable by code that only knows the 8-bit properties, and they must also accept the 8-bit "Strings" entry and the UTF-8 variants that existing forms may contain.

Today TQevStrings carries only a note that DefineProperties, the form-file entries of the lines, "comes with the filer". Nothing is written or read. TQevStrings and TQevStringList each override ClassName with a string literal, and nothing ties them to a class registry a reader could use. The same gap applies to wide properties of components built on this layer: a form keeps only what its 8-bit properties hold.

I give TQevStrings a protected DefineProperties override. It writes the lines as "WideStrings", as wide string values. When a line is not plain 7-bit, it also writes "WideStrings_UTF7", so a reader that loses wide values can still recover them. It reads from the 8-bit list's "Strings" and from "WideStringsW" (UTF-8) as well. The UTF-8 and UTF-7 readers differ only in how each item is decoded. Rather than duplicate the loop, I route both through one private ReadEncodedList that takes a decoder function pointer. It clears the list, then adds each decoded item. With Apply false it only consumes the items, because the reader still has to step past the list value even when the result is thrown away. WideStringsStored decides whether the wide entry is written at all.

For component properties I considered having each component hand-write its own "P_UTF7" and "PW" entries. That would repeat the same rules in many places. Instead I add one free function that each component calls from its DefineProperties after the inherited one. A wide string property P gets "P_UTF7" only when the value is stored, differs from the ancestor's, holds a character above U+007F, and the property is not read-only; "PW" is only read. A wide character gets "PW" as a one-character wide string when stored and not the default; "P_UTF7" is only read. Decoded UTF-8 and UTF-7 values are applied only while the reader's owner is designing. A global switch, off by default and set nowhere in the programs, applies them at run time too. A wide character's "PW" is always applied. So at run time a form keeps the values read for its 8-bit properties.

The streaming code has to find these classes by name. So I replace the literal ClassName overrides with the QEV_CLASS macro in each class and QEV_DEFINE_CLASS in the source file; this probably also registers them. The WithUpdate helper, which closes BeginUpdate/EndUpdate even when an exception is thrown, leaves the source file's anonymous namespace. It probably moves into the QevClassesImpl.h header the source now includes, so the reading code can share it. That needs a check that the header really provides it. The file's opening comment should also mention the form-file entries.

Edge cases: an empty list, or one with only 7-bit lines, must not produce a "_UTF7" entry. A read-only property never writes one. An entry that is read but not applied must still be fully consumed. A failed read must not leave the update count raised.

Tests should cover: a round trip of a list with non-Latin lines; no UTF-7 entry for plain ASCII; loading from "Strings" and from "WideStringsW"; decoded values being ignored at run time but applied when designing or with the switch set; a default wide character not being written while a changed one round-trips; and a value equal to the ancestor's not being written.